Input polling costs too much under Wine. Every call to pollMessage peeks at the message queue, reads the whole keyboard state and reads the cursor position, and each of these is a round trip to the Wine server. Code that asks several input questions per frame, such as the variable console, pays for all of them every time, and on a busy machine this eats into the frame budget. Repeated questions asked in quick succession should cost almost nothing. No keypress or queued message may be lost or seen late.

Today pollMessage does three things on every call. It calls PeekMessageA with PM_REMOVE and hands any message to handle, then always calls Keyboard::update and Mouse::update. Under Wine each of these is a server round trip. The keyboard refresh is wasted whenever no message was taken, because the thread's keyboard state only changes as messages are removed. My fix has two parts. First, when a peek finds the queue empty, I record the time, and any later call within a tenth of a millisecond returns at once without asking anything. Second, after an empty peek I skip Keyboard::update, unless APIKeyboardProperties::snapshotTaken() reports that no snapshot exists yet. I considered polling on a fixed frame schedule instead, but callers ask questions ad hoc, so a short time window is the simpler choice. 0.1 ms is safe because even USB's fastest 1 ms polling cannot deliver a new key inside it.

Edge cases come next. A call that finds a message must never start the quiet window, so the window is set only on an empty peek. The very first call has to fill the keyboard snapshot even when the queue is empty. The early return also skips Mouse::update, so the cursor can be up to 0.1 ms stale, which is acceptable. The header comment needs updating to describe all this. A test should pin down three things: a message queued after the window has expired is still taken; the keyboard snapshot is refreshed after a message; and the first poll with an empty queue still produces a snapshot.